When disabling or enabling triggers stops partway because one trigger cannot be switched, the reason appears only in the message box. Once the box is closed, the activity log shows only the triggers that succeeded. The log should also keep a line saying why the switch stopped, naming the trigger that failed.

SwitchTriggers builds the journal and calls SwitchOn or SwitchOff. When one of them throws, the error goes straight up to the caller and ends up in a message box. By then the log already holds the success line, "Desabilitar Triggers: 1 trigger(s) desativada(s): A_PROPRIA_BI", and nothing more. So anyone reading the log later cannot tell that the operation stopped, or why. I'll wrap the body in a try, catch std::exception, and log "Habilitar/Desabilitar Triggers: ERRO " plus ErrorMessage(error). Then I rethrow so the message box and the caller behave as they do now. I'm doing this at this one entry point rather than inside each switch loop, so that a failure in JournalOf is covered too. In the same spirit, the " antes de um erro" line that TransferGenerators writes should carry the message as well.

The existing test compares the whole log to a single line, so it needs to change. It should assert exactly two entries. The first is the unchanged success line. The second should start with "Desabilitar Triggers: ERRO Não foi possível desativar a trigger B_ALHEIA_BI:". I'll check only the prefix, since the database's wording after the colon may vary.